When a long polyline is stroked in vertical bands, each band's path is built by appending moveTo and lineTo elements one at a time. The path's element storage keeps growing and reallocating as it goes. For polylines with very many points spread over several bands, this repeated growth costs time and memory churn in a hot drawing path. Each band's path should be built at its final size in one go, with output that stays exactly the same: the same segments in the same bands, and the same subpath breaks.

Right now StrokeInBands walks the polyline once. For each segment it works out the segment's x extent in device space, widened by the margin, and maps that to a range of band indices k0..k1. For each band in the range it calls moveTo on points[i] if the band's previous segment was not i - 1, then lineTo on points[i + 1]. lastSegment starts at -2, so a band's first segment always opens with a moveTo. The paths start empty, and QPainterPath grows its element storage as needed. With huge inputs and several bands, that growth means many reallocations and copies per band.

The number of elements each band gets is fully fixed by the same loop. A segment that continues the band's previous one adds one element, the lineTo. A segment that starts a new run adds two, the moveTo and the lineTo. So I can run the band assignment twice: first to count elements per band, then reserve that many on each path, reset lastSegment to -2, and run it again to actually build. To keep the two passes from drifting apart, I'll put the band-range computation in one generic lambda, forBands, that calls a visitor with (k, i). The counting and the building then share the exact same floor, clamp and skip logic. Copying the loop would risk the counts and the real appends falling out of step.

The other obvious choice is a single growth estimate, such as points.size() per band. That over-reserves badly when most segments fall in only a few bands, and under-reserves nowhere useful. The exact count costs one more pass of cheap arithmetic with no allocation, which is small next to the allocations it saves. Making and merging sub-paths would change the output structure, so I rule that out.

For edge cases: QPainterPath::reserve takes an int, while the counts are qsizetype. I clamp each count to std::numeric_limits<int>::max() before the cast, which is why <limits> has to be included. Bands that get no segments have a count of 0, and reserving 0 should be harmless. Resetting lastSegment between the passes keeps the two passes alike; if I skip it, the second pass would see stale indices, but a band's stale value is its last segment, which is never one below its first, so the leading moveTos would still be emitted. Skipped segments, where hi < 0 or lo >= bands, are handled the same way in both passes because they go through the same lambda.

A test should pin down that the output paths are unchanged. For polylines that enter, leave and re-enter a band, each band's elementCount() should equal the counted total, and the moveTo positions should match what the old single-pass build produced. Rendered output for a multi-band stroke should match pixel for pixel. If an allocation-count check is practical, it could confirm that no growth happens after the reserve.